The window run tests carry their own copy of the "start a conversion and wait until the window is done with it" loop, nearly identical to one in the queue window tests. The copies have drifted: one treats "nothing started" as success, the other as failure. There should be one shared way to wait for a run, with that choice made explicit. Also, failedInputsAreReported should keep testing broken inputs rather than unsupported formats, and the unknown-format test's input name needs revisiting, so each test covers the path it is named for.

Today convert() in TestWindowRun hooks runStarted and runFinished on the window's runner with a throwaway context object. It triggers convertAction and then spins QTest::qWait(20) while a run has started but not finished, for up to 60000 ms. It returns !started || finished, so a trigger that starts nothing counts as fine. The queue window tests have runAndWait with the same body, but it returns started && finished. Two copies with opposite views of "nothing started" are easy to break. I want one helper in TestUtil that both files call. It takes the action to perform and a flag saying whether a run must start. The queue tests use the strict default. This file passes false, because some of its cases trigger convert where no run begins, and the old leniency has to stay for them.

The failedInputsAreReported case has a subtler problem. It turns one input into "damaged" after adding it by overwriting it with a line of text. The idea was that the encoder fails on it and the job is reported as failed. But a file the encoder opens and cannot decode looks, from the encoder's side, like a format it does not handle. That is the codecs dialog's territory, which unsupportedFormatsGetTheCodecsDialog already covers. So I need a change to the input that still fails the job without looking like an unknown format. Replacing the file with a directory of the same name does this: it fails in the encoder like the removed "gone" file, but for a different reason. I remove the file, create the directory with QDir().mkpath and verify that step. The test's comment should say why it is a folder and not garbage, or someone will "simplify" it back.

The folder needs cleanup. The test already checks that no output is left under broken.avi, gone.avi or damaged.avi. After that I remove the damaged directory recursively and verify it, so later tests in the same clips folder don't trip over a directory with a media-looking name.

For the unsupported-format test, the input is an AVI with video tagged ZZZZ. The idea is that the tag is all that names the format, and the dialog reports the file's extension. The input is currently named unknown.MPE. I'm switching it to unknown.MPG, probably so the extension is one the program surely accepts as video input, leaving only the undecodable stream to decide the outcome. The expected formats() string changes to ".MPG" with it. The check that the report text starts with the path and ": " stays as it is.

After this, convert() stays a one-line call, and the queue window's convert and convertAgainConvertsOnlyThatRow use the shared helper under strict rules. The tests should pin down several things. A broken input stays a failed job in the summary box and does not open the codecs dialog. A truly unknown stream still opens the non-modal codecs dialog naming its extension. No failed job leaves a file under its output name.